An Output File whose path has ".." after a symbolic link, such as `Proj/../Docs/c.xlsx` where `Proj` leads to `share/dir`, is written in the wrong place. The save treats ".." as text, so it replaces the user's own `Docs/c.xlsx`. The kernel, and the checks before the save, instead reach `share/Docs/c.xlsx`. The same mix-up affects lock detection and the overwrite question. Saving, the lock check and the question should all act on the file the kernel reaches, for single links and for chains of links. The user's other file must keep its bytes.

Today saveSafely makes the name absolute with `QDir::current().absoluteFilePath`, which keeps the "..". It then hands that name to linkEndApart, which runs `platform::linkEnd` in a separate process into a shared buffer of PATH_MAX bytes. The test expectations suggest that the ".." gets settled as text somewhere along that route, so `Proj/..` collapses to the folder holding `Proj`. The kernel does the opposite: it follows `Proj` first and then goes up from `share/dir`. The look the checks take at the Output File (`lookApart`) already sees the kernel's file. So the save ends up replacing a file other than the one that was checked, and it is the user's unrelated workbook.

The fix is to get a kernel-style reading of the path before following the links. `platform::readPath` walks the absolute name component by component and asks, through a step callback such as `askStepHere`, what each component is. That way a ".." after a link climbs from where the link leads. Only then does `linkEnd` run on the result, so a file kept behind a link in a shared folder is still written where the links end and the link itself stays. I would rather not clean the path beforehand or resolve it with something like canonicalFilePath. Cleaning is exactly the error here, and canonical resolution fails for a new file that does not exist yet, which the save must handle.

The reading touches the disk, and a share on the way may stop answering. So it has to happen apart, like every other look, in the same child process as `linkEnd`. I will pull the shared-buffer, `pathWorkApart`, `passOn` and failure logic out of linkEndApart into a helper that takes the work as a `std::function` and a verb for the message, either "Cannot write" or "Cannot read". Errors will be worded with `platform::failureReason` instead of `strerror`. A walk of links can grow the name, so the buffer becomes twice PATH_MAX plus one, and the intermediate reading in the child gets a buffer of the same size.

The checks need the same reading, so I will expose a function that gives the reading of a file name. A path with no ".." should not cost a child process. I will run `readPath` here with a callback that only records that it was asked and returns `-EAGAIN`. If it was never asked and the walk succeeded, the text reading is already final. Otherwise the reading is redone apart. Separately, the lock check in the file-access layer needs to look for the lock beside the file the kernel reaches, then also beside the link's end. If the local reading fails there, it falls back to the given name. I still need to confirm which callers of the checks should switch to the new reading.

One smaller edge: the "is not a file name" test should look at the name as given, since the absolute form is no longer computed up front. An empty final component is still refused before any work starts.

Tests should pin this down for both a single link and a chain `Proj→Mid→share/dir`, with the target file present and with it new. The look must report the inode of `share/Docs/c.xlsx`. After the save that file holds the new bytes, `Docs/c.xlsx` keeps its old bytes, `Proj` is still a link, and no hidden `.~` folder is left in either folder. On the checks side, a lock on `share/Docs/c.xlsx` must raise the "is open" question, while a lock on `Docs/c.xlsx` must not. The question must name the path as the user spelled it.